The MIDI output session currently decides what to tell the user, keyed on which caller is sending. That ties a low-level sender to dialog wording. The session should only report how a send went, and the velocity curve send should tell the user itself about an unopened device or a refused message.

Today `CurveSysEx::send` builds the frame and calls `session.Send(..., MidiOutSession::Caller::CurveSend)`, trusting the session to show the right text for this caller. It returns true only on `SendResult::Sent`. The session is being reduced to a plain `send(data, size)` that returns a `SendResult` and holds no prompts. So each caller has to do its own telling. `TransferDriver` already does this through its `tell` helper. The simplest fit for the curve is to pass a `PromptService &` into `send`, rather than keep a caller enum in the session or add a global prompt hook.

The curve side maps `DeviceNotOpened` to "Open the device is err, please set device!" and `MessageRefused` to "Send the longMSG is err!". Any other non-`Sent` result, such as a message too long for the device, still returns false and shows nothing. I update the header comment to say so. Every caller of `send` needs the extra argument, and those still need a look. A test with scripted prompts should pin down that each failure shows exactly one message and that success shows none.